On Linux, a drive today is known only by its letter, label, mount point and device number. If one volume is unmounted and another is mounted on the same device, for example a board reformatted or a different card, the result can look like the same drive. A drive should also carry its file system's id (the UUID), so a swapped volume can be told apart. Reading that id must not slow down the frequent label refresh. Where the device cannot be opened, the id should come from udev's by-uuid links, and only when exactly one link leads to the device.

Right now `MountDriveTable::volumes()` parses mountinfo, hands out letters, and returns `Volume`s holding a device, a mount point and an st_dev number. `labelled()` then builds a `Drive` from these plus a cached label that is read again after each change of the table and at least once a second. Nothing on the drive identifies the file system itself, so a fresh mount on the same device can look the same as the old one. I give `Volume` a `fileSystemId` field and pass it into every `Drive` that `labelled()` builds, including the branch for a device-less root, where the id stays empty.

The obvious place to read the id is next to the label in `labelled()`, or on each lookup. The label refresh, though, looks up every letter every 10 ms, and a superblock probe would roughly double the cost of each lookup. A volume cannot be replaced without an unmount and a mount, and the kernel announces those through POLLPRI on the mount table we already keep open. So I read the id once per parse, at the end of `volumes()`, for each kept volume that has a device, using `linuxvolumes::fileSystemId(v.device, idFolder_)`. That needs a third constructor argument, `idFolder`, which defaults to "/dev/disk/by-uuid". The header comment should say why reading the id with the table is enough.

I also pass the id through `FolderDriveTable::set` so the test fakes can stand for a volume swapped in on the same device. A test should pin down the link fallback for a device that cannot be opened: no link gives an empty id, one link gives its name, and two links (udev partway through a swap) give an empty id. A device-less root gets no id. `sameVolume` should treat "id read at one look but not at the other" as a different volume. A benchmark should measure the first lookup after a mount change, since that is where the new cost falls.